The province frame has no single way to keep the map's names and trees in step with the camera. Today the game code has to wire the view-leaving hook and the near-frame handler by hand: it must release name slots when blocks leave the view, refill tree slots, and fade and lay out names at a clock time. That wiring is easy to get wrong. The per-frame block step also does avoidable work, copying neighbour links that never change and running a general matrix inversion on pure translations. I want the frame to own this wiring, and the block step to be cheaper with unchanged results.

Right now CProvinceFrame exposes two separate hooks. m_QuadLeft is called when a block leaves the view, but only while View.fHeight is below nMaxHeight minus 30. m_NearFrame gets the deque of visible blocks every near frame, set through SetNearFrameHandler. Nothing ties these to CProvinceTexts and CTreeSlots, so every caller has to build its own lambdas. I'm adding one entry point that takes a texts pointer, a trees pointer, a clock function and an optional winter predicate, and builds both handlers from them.

The texts pointer is used by both handlers, so if it is null I clear m_QuadLeft instead of leaving an old handler in place. The near-frame lambda captures this, the two pointers, and the clock and winter functions by move. Trees come first: I call Fill with the manager, the visible blocks, a predicate that treats a province as hidden when GetVisibility returns PROVINCE_UNDISCOVERED, and the winter predicate. Then texts get Update with the clock's time, or 0 if no clock was given. Either pointer may be null, so each use is guarded. Because the lambda captures this, the frame must outlive nothing it hands out. That holds, since the frame owns the function.

For the cost, the Update path currently builds a fresh vector of vectors of neighbour indices on every block step, copied from Quads[q].NeighbourQuads. Those links are fixed once the map loads, so I cache them in a member m_Neighbours. I refill it only when its size differs from the quad count, which also covers the first step and a different map with a different block count loaded into the same frame. OldFlags still depends on bVisible, so that copy stays per step. The inverse matrix is currently the world matrix copied and then inverted generally. The world matrix is an identity with a translation of (x, 0, y), so the inverse is just the opposite translation. Building it directly is cheaper and avoids rounding from the general inversion.

I'm also adding OnResetDevice in the header, which resets m_fLastHeight to 0 so the next update recomputes the blocks. The tree side gains a Draws listing, and the tests use it, but nothing here depends on it.

Tests should check several things. World times Inverse must equal the identity exactly after an unchanged-camera update. Through SetScenery, a frame at height 100 with max 200 must fill no trees and hold no name slots. At 60, repeated updates must fill trees and hand out one name fade slot per near frame, starting at the clock's time. Moving away must release the slots. At 99 with max height 120, leaving blocks must keep their slots, because 99 is not below 90.